Opening the same device twice in one process gives two links fighting over one connection. This happens with Bluetooth Classic (under any address spelling), USB adapters and BLE dongles. A second open of an already-open device should be refused at once with LinkInUse, and the device should be usable again once the first link closes. This matters now that one process can record several devices at once.

Today nothing stops a second BTH from opening the same address while the first link is live. "bth0a:1b:2c:3d:4e:5f" and "(0A:1B:2C:3D:4E:5F)" name the same device, so the second open would just connect again. Elsewhere the work is heading toward per-device claims: COM takes a LinkClaim before its port, held in a member declared first so it is released only after the port closes. The BTH link probably needs the same kind of claim, keyed on the normalised address rather than the raw path. It has to be taken before any connect, or the opener would already have paired or pinned.

The test opens one link with a lowercase, prefixed spelling. A second open with the bracketed uppercase spelling must throw Vexa::Notification::LinkInUse, and second.record->pins must stay empty, which proves nothing was connected. After the first link's scope ends, the same second open must throw nothing, so the claim really goes away with the link.